The interpreter runs with a debugger attached by default, so every statement, loop pass and call already goes through debugger bookkeeping. A run with no breakpoint on the current line and no step or pause pending should not pay an out-of-line call per statement. Breakpoints, stepping over calls inside loops, and a pause requested mid-run must keep working.

Today Execute checks only `Debugger` before every statement, and inside a statement list before each element, and then calls DebugHook unconditionally. DebugNewIteration and DebugCallDepth are out-of-line functions in the implementation file, and their callers guard them with a redundant `if (Debugger)`. Since a debugger is normally present, the hot path makes a real call per statement even when nothing can stop. I want an inline DebugPoll in the header that calls DebugHook only when the node carries NODE_BREAKPOINT or `Debugger->Mode`, loaded relaxed, is nonzero. Both are or-ed into a single test so the common case costs one branch. I read Mode relaxed because a pause sets it from another thread and only needs to be seen at some later statement, not immediately. To inline these calls the header needs RDebugState.h.

I'll also move NewIteration and CallDepth inline and drop the duplicate null checks at their call sites in the loops and the stack-frame push and pop. That moves them into the header, so the versions in the implementation file have to go. I assume Mode is zero only in plain Continue mode. That needs checking, because otherwise this fast path would skip stops that should happen. The tests should cover three things. A breakpoint inside a callee in a for loop must stop on every call in Continue mode. StepOver from the loop line must give stops 6, 6, 6, 7. A StepInto set from a timer during an endless while loop must stop exactly once, on line 1 or line 2.